When a capture server crashes or is killed while it waits for its client, its entry in the shared name table stays behind. Every later server started under that name is then refused as if the name were taken, until the machine restarts. A stale entry should be taken over once nothing listens on its port any more, with a line saying so. A name whose owner is still alive, listening over IPv4 or IPv6, must stay refused, and that live listener must not be connected to. The endpoint tests need to pin this down.

Today, when RegisterLocalEndpoint walks the slots of the shared table and finds an in-use slot holding the same name, it closes the table and fails with EADDRINUSE. Nothing checks whether the owner of that slot still exists. The table outlives the process, so a server killed while it waits leaves its name behind for good. The implementation side gains a reclaim step: it reads the slot's port, asks whether anything listens there on loopback, and clears the slot if nothing does. It writes the line "[MayaMocapServer] The shared name "…" was left behind by a server that is gone (nothing listens on its port N): taken over." This test file has to follow that change and pin it down.

The first casualty is NameThatCannotBeRegisteredFailsTheSetUp. Its "held" case writes "Halcyra" into slot 3 with port 4242, a number nobody listens on. Under the new rule, that entry counts as left behind and is taken over, so the refusal the test expects would no longer happen. I don't want to pick a different magic number. I'd rather make the holder genuinely alive. I'll add a small helper, LoopbackListener(family). It binds port "0" on ListenScope::Loopback for the given family, calls Listen(1), and returns a closed socket if either step fails. The old test then opens an IPv4 holder up front, asserts it is open, and publishes holder.LocalPort() instead of 4242. The rest of that test's expectations stay as they are.

Then I need a test for the takeover itself, with three cases run as a table like the neighbouring tests. In the first case nothing listens: I take a FreePort() and publish it for "Halcyra" in slot 3. In the second case an IPv4 listener holds the port, and in the third an IPv6 listener does. The probe has to recognise a listener of either family, because a live server may have bound either one. If the loopback of a family is missing on the machine, the helper returns a closed socket and that case is skipped rather than failed. Each case starts by unlinking the table so earlier cases leave nothing behind.

With a live listener, the server must fail setup. I expect Join() to return 1, and slot 3 to keep inUse, the name "Halcyra" and the same port. No new "left behind" line may appear. I also want to check that the probe did not open a connection to the live listener. WaitReadable with a zero timeout returning 0 on that listener shows nothing is pending in its accept queue. That matters because the probe should not disturb a real server's single-client wait. The refused setup on Windows logs the WSAEADDRINUSE error line, so I allow it, along with the takeover line.

In the nothing-listens case, the server must come up. WaitForPort("Halcyra") must return the server's own port. Slot 3 must be cleared, meaning not in use and port 0, since the new entry goes into whichever slot registration picks. Exactly one new "left behind" line must appear, and I compare its full text with the stale port number filled in. I count lines before and after rather than in total, because the allowed lines accumulate across cases.

Finally, the server that took over must still work: a ScriptedClient connects to its port, opens a session and quits, and Join() returns 0. Together with the killed-process test in the tool tests, this covers both the in-process path and a real SIGKILL.